The analyzer reads only one log per run, and it keeps one set of W3C "#Fields:" columns for the whole run. Users want to pass several logs in one run, either as names after the options or as more LogFile lines in the configuration. Each W3C log declares its own columns. A reader that moves between several logs must be able to keep a separate column table for each log. Otherwise one log's directive would decide how another log's data lines are read. That would give records read as bad, or values taken from the wrong columns.

Today the parser has a single file-scope `w3c_columns` record in the anonymous namespace. `declare_w3c_columns` clears it and fills it from a "#Fields:" line. `parse_w3c` reads `role_of` and `count` from it for every data line, and `reset_w3c_columns` clears it again. That works with one input. The resolver pass already calls `reset_w3c_columns` between inputs, and the main pass calls it before re-reading from the top, so a strictly sequential walk can manage with one shared table. A reader that keeps several logs open and moves between them cannot: the columns one log declared must survive while another log's lines are parsed.

I prefer to keep one place that the parse reads and to point it at different tables. I don't want to thread a table argument through `parse_w3c` and `declare_w3c_columns`. The parse functions share a signature (line, len, record), and the other formats don't need a table. Adding a parameter would change every caller for one format's sake. So I make `w3c_active` a pointer. It starts at a run-owned `run_w3c_columns`, and every read and write goes through it. `reset_w3c_columns` keeps its name and now clears whichever table is in use, which keeps the existing test and run calls working with the same meaning.

For the multi-log reader I add `new_w3c_columns`, which returns a zeroed table, and `free_w3c_columns`. I also add `use_w3c_columns`, which switches the active table; nullptr means the run's own table. The struct must be declared outside the anonymous namespace so the header can name it as an opaque type. That is why the namespace closes before it and reopens after. One edge case matters in `free_w3c_columns`: if the table being freed is the one in use, `w3c_active` has to fall back to `run_w3c_columns` before the delete. Otherwise the next parse reads freed memory. There is no locking. The header should say that only the parsing thread switches tables.

On the caller side, the log reader probably has to create a table per input, switch tables as it moves between inputs, and free the tables at close. That still needs a look wherever the input list is managed. The header comment for `reset_w3c_columns` should also say that it acts on the table in use.

Tests should pin down four things. First, two tables declared with different "#Fields:" orders each parse their own lines correctly after switching back and forth. Second, `use_w3c_columns(nullptr)` returns to the run table with its declarations intact. Third, freeing the active table leaves parsing on the run table instead of a dangling one. Fourth, `reset_w3c_columns` clears only the active table, so a line checked against the other table still parses.